When the Manual Upgrade button on the Others page opens the login prompt, it always shows the default account and an empty password. This happens even when the same camera has already accepted a different account earlier in this run, for example through a smart upgrade. The user has to type the same credentials again for every camera. Once a camera has accepted an account during the run, its login prompt should open already filled with that account and password. A camera with no remembered account should still get the usual defaults.

Today `CDlgOtherInfo::OnManualUpgrade` builds a fresh `CDlgLogin` and executes it. The existing test cancels the login, which opens nothing. It also accepts the login with " root " / "s3cret" and checks that the manual upgrade dialog gets the trimmed credentials, the camera entry and the main window pointer. The prompt's fields start at the defaults. They hold "admin" and an empty password, which is what the test expects for cameras with no remembered account. Nothing carries over what a camera accepted before, so the user retypes it.

The main window is getting a per-run credential memory keyed by the camera's MAC text. The smart upgrade page feeds it once a job gets past the status query. So on this page I only need to read that memory: if `m_pMainDlg` is set and `Credentials().Recall(upgui::MacText(m_entry.params), ...)` finds an account, hand it to the login dialog before `exec()` through a small `Prefill` method. Otherwise the dialog keeps its own defaults. The smart upgrade page needs bookkeeping to restore the user's own texts when switching cameras. The login prompt does not, because it is created fresh each time, so a plain prefill is enough here.

The test is what needs the most change. It currently fakes the main window by reinterpreting the page pointer as a `CZarvonDlg*`. That was fine while the pointer was only compared, but now `OnManualUpgrade` calls `Credentials()` on it, which would be undefined behaviour. So the test has to build a real `CZarvonDlg`. The constructor probably needs an adapter source, so I pass a `CFakeAdapters` with an empty list. With no adapter the window will probably raise its "no adapter" message box, so a `CRecordingBoxes` should be in scope to absorb it. At the end the test closes the window with `done(0)`.

For coverage I turn the bool loop into a small table of cases. The first is cancelled with nothing remembered, and the prompt should offer "admin" and an empty password. The second is accepted with nothing remembered, with the same offer, and the rest of the existing checks still apply. The third stores "cam-op" / "pa55" for the sample camera's MAC "00:1A:2B:3C:4D:5E" before opening, then cancels, and the prompt should offer exactly those values. Cancelling in that last case keeps it short, since what matters is the prefill.

The driver reads the account and password fields the moment the login becomes the active modal, before it changes anything. That way the recorded values are what the dialog offered. On cancel the driver should return at once instead of rescheduling itself, because no further modal dialog comes up. The comparison against the main window pointer now uses `&mainDlg`.

Edge cases: the remembered password arrives already trimmed and is shown as is, while `OnOK` still trims whatever the user confirms. The sample MAC text in the test has to match what `MacText` produces for `SampleCamera()`, with uppercase hex and colons. I should double-check that, or the recall will silently miss and the third case will fail.